The start-up benchmark does not treat the first start of a day the same way as other starts. It takes far fewer samples of that start, runs them in a separate batch after all the other runs, and never records its peak memory. Because of this the first-of-day figures are noisy, can be skewed by when they happen to run, and come with no memory row. We need that start measured as carefully as the ordinary planner and bare-window starts, interleaved with them and in the same number, and reported with its own memory figure so the start-up goals can be checked on every start.

Right now measureStartup runs WarmUp plus Runs rounds of a planner start followed by a bare start, always in that order. It then does a separate loop of only FirstOfDayRuns starts. Each of those deletes the day's safety copies before launching the planner, and only msToFirstPaint is recorded for them. That gives three problems. The first-of-day sample is much smaller. It is taken after everything else, so any drift in machine state lands on it alone. Its peakMiB is thrown away. The fixed planner-then-bare order also gives the bare window whatever caching the planner just warmed up.

I'll fold all three kinds of start into one loop. Each round runs planner, bare and first-of-day, and the starting position rotates by the round index ((i + n) % 3), so no kind always goes first, though within a round each kind still follows the same neighbour. A first-of-day run still removes the existing copies from SafetyCopies::existingCopies(store) just before launch, so the planner has to check the store and make the copy. Warm-up rounds are skipped for all three kinds, which means the first-of-day start now gets Runs samples after the same warm-up. Time and memory go into matching Samples. That needs a new plannerFirstOfDayMemory map in Results, which has to be declared wherever the struct lives. A side effect to keep in mind: after a first-of-day run, the next planner run in the rotation finds that day's copy again, which is the ordinary case we want.

The reporting changes to match. startupRows gains a first-of-day memory row compared against the bare window. The goals become shared constants, tightened to 1.3 for start-up and 1.1 for memory. The keystroke row label now says the check and copy run together. A test should confirm that every map ends up with exactly Runs samples per note count and that no copy exists when a first-of-day run begins.